A tiny GIF can make the reader hold a huge amount of memory. Its header can claim a screen up to 65535 × 65535, and every frame is kept as a whole screen however small its image is, so a file under a kilobyte can ask for hundreds of megabytes. The reader should refuse oversized screens and stop collecting frames at a modest total. Those limits should be shared so tests and the fuzzer can check against them. A header with no frames should cost nothing.

Today the reader has its own private maxSide of 4096 and maxTotalPixels of 64 M pixels, local to this file. It also builds the full ARGB32 canvas as soon as it has the header, before any frame has decoded. At 4 bytes a pixel, 64 M pixels of frames is far too much for an animation the About window shows 96 points wide. Because each stored frame is a full screen, a handful of one-pixel images on a large screen reaches that budget. I am moving the limits into the header as public inline constants, maxSide of 2048 and maxTotalPixels of two full-size screens, about 32 MB. That lets tests and the fuzz target refer to them instead of repeating the numbers. I am dropping the local copies. I am also creating the canvas lazily, after the first raster reads, so a header alone allocates nothing. A failed allocation then still returns nothing.

Tests should pin a few things. Twelve 1×1 frames on a 1024×1024 screen should stop at maxTotalPixels / (1024·1024) frames, with delays kept in step with frames and the disposal still correct. Screens exactly maxSide wide or tall should be accepted, and maxSide+1 rejected. The fuzzer should check the total frame pixels against the budget. Filling up to 32 MB can exceed the one-second limit, so its limit becomes configurable and this target allows five seconds.